The skin config file we generate tells a skin author nothing about the new LCD look setting, where a skin can suggest "Plain" or "Real" rendering and how strongly unlit segments show. Generated configs should include that section with sensible values, so skin authors can find and adjust it.

writeConfig today writes the [Common] lines, [VideoMode] with the transparent colour, [Manual], and then one [ImageN] section per entry in sections. The loader now reads an [Lcd] section with Look, which is Plain or Real in any case, and UnlitContrast, a percentage. A value that is neither Plain nor Real, or outside 0 to 100, falls back to the default (Plain and 10, going by the checker test), and the checker notes it. Nothing written here mentions that section, so an author who starts from a generated config would never learn it exists.

I am adding an [Lcd] block right after [VideoMode], set to the defaults Look=Plain and UnlitContrast=10. Writing the defaults leaves how a generated skin looks unchanged. Two comment lines explain the choices and say that the player's own choice in the menu wins. Putting the block before [Manual] keeps the per-image sections last. A test probably should check that a generated config loads with Plain and 10 and gives no checker notes.